The tray menu does not follow the display scale. Its fonts are built once, when the menu is created. Its icons are always drawn at 16×16, and its rows, gutter and margins use fixed pixel sizes. On a high-DPI monitor, or when the pointer is on a monitor whose scale differs from the primary one, the menu looks tiny or cramped, and icons can sit wrongly in their rows. The menu should open at the scale of the monitor under the pointer. Text, icons, row heights and spacing should match that monitor's DPI and the system's small-icon size for it.

Right now CreateTrayMenu calls MakeFontPair on NonClientMetrics().lfMenuFont once, so menuFont_ and menuBoldFont_ are fixed at whatever scale was in effect at startup. MeasureMenuItem and PlanMenuItemPaint take the caption width and MenuTextHeight but no idea of scale. In DrawItem every icon goes through DrawIconEx at a hard-coded 16 by 16, and the default-process and task-manager icons come from UniqueIcon members that are loaded up front at one size. Nothing anywhere in this path asks which monitor the menu will open on.

The menu opens at the cursor, so the cursor's monitor is the one that matters. In TrayMouseDown I will call GetCursorPos before building the menu and ask MonitorDpiAt for that point. From the DPI I derive the scale: the DPI itself plus SmallIconSize(dpi). The icon size stays separate from the DPI because a system can make its small icons larger than the DPI alone would. The layout code then sizes rows to fit the icon. I will carry both values in a MenuScale held in menuScale_, and pass it into MeasureMenuItem and PlanMenuItemPaint so they can scale the gutter, caption offset, icon position and value margin. The icon size also goes to menuImages.ForOpening, so process icons are fetched at the right size instead of being scaled at draw time. The existing GetCursorPos just before the menu is tracked stays; it now refreshes the same point, since the rebuild pumps messages and the pointer may have moved.

PrepareMenuScale rebuilds the fonts only when the DPI differs from the cached one, or when the fonts do not exist yet. That covers the first opening, now that CreateTrayMenu no longer makes them. The fonts come from NonClientMetricsForDpi(dpi) rather than the process-wide metrics. The theme backdrop cache holds item-size-specific parts, so backdrops_ must be cleared whenever the scale changes. MakeFontPair now takes the set of texts that may be drawn in bold. I gather those by walking every caption in PopupMenu1 recursively and adding the digits, separators, unit letters and modifier names that values and shortcuts use. The default item and its values draw in bold, and the bold font presumably has to be picked or checked against the characters it will actually render. One limit: captions that change later are only gathered again when the DPI changes, which probably still needs a look.

For the fixed icons, DrawItem will call a MenuIconAt(icon, size) helper in place of the two preloaded UniqueIcons. Those members go away. LoadMenuIcons then only records the paths and the icon index, and the icons are made at the menu's icon size when a menu first shows them. IconStep has to carry a size, and DrawIconEx draws at icon->size in both dimensions.

The About window gets the same treatment elsewhere: it is sized from the window's own DPI and reacts to WM_DPICHANGED. That work is separate from this file's menu path.

Tests should pin down, for several DPIs (96, 120, 144, 192) and for a case where the icon is larger than the DPI implies, the following: separator and row heights, item width, gutter edge, caption left, icon position and size, and the value's right margin. Three checks matter in each case. The icon must sit vertically centered inside the row, it must not cross past the gutter, and the value text must stay clear of the caption.